Several test files and the corpus generator each build their own copy of the same small sound-file fixture and of the small tech and unit helpers, and the copies have already drifted apart: different filler, effect commands, tech names and unit fields. Maintainers want one shared definition so that the tests and the generated corpus exercise the same file and cannot drift again.

Right now this test file defines its own local SmallSoundFile. It builds seven units from a fixed type table, sets u.b to i % 4, names the tech "Sample", and writes Filler(20) plus two command effects. The generator has a near-copy, SmallFile(variant), that differs in filler, effect commands, tech name, u.b and which unit the second civ reuses. Other tests separately define NamedTech and MakeUnit or wrappers with the same bodies, and a fixtures header also has an inline NamedTech. I want a single SmallSoundFile in the fixtures namespace, probably taking a variant, with NamedTech and MakeUnit beside it. This file then only needs a using-declaration, and its local builder goes away.

The catch is that the local copies are not identical. After the switch, this file parses whatever the shared builder produces, not the "Sample" layout. ExpectParseOutcome probably only needs a file that parses, but I still need to check that nothing here depends on the old filler size or effect values. The generator then calls SmallSoundFile(v) in place of SmallFile(v) for v from 0 to 3. Tests should pin down that the shared fixture still parses cleanly for every variant.